When a caller extracts an entry under an explicit destination name, the engine writes exactly there and knows no folder the entry belongs to. Symlinks and redirect links the archive carries then have nothing to be held inside, and can point outside the folder the user chose. Also, folder and file names passed in wide form lose any bytes that are not UTF-8, so files land in a differently named folder. A destination name given together with a folder should stay below that folder and bound every link. Wide paths should reach the file system byte for byte.

Today `ProcessFile` builds a plain string target. If `dest_name` is set it is used as-is and `dest_path` is ignored. Otherwise `ExtractOutput::SafeJoin` joins the entry name under `dest_path` or ".". `TestOrExtract` then passes that string and `header.name` to `MakeSymlink`. So when a client supplies its own name, and our own `TRAR` wrapper does that with a null folder, the output layer has no folder to measure link targets against.

I want the target to carry both the folder and the path within it, as an `OutputTarget`. I'll build it one of two ways. `ExactPath` handles the case where a destination name is given, and it has to fail with `ERAR_ECREATE` if that name does not stay below the folder. `BelowFolder` handles an entry name under the folder. I could have kept the string and added a separate folder argument to each output call. A single value is harder to misuse, though: `MakeSymlink` no longer needs `header.name` because the target already knows its place. `MakeHardLink` still takes the header name, and I'll leave it that way for now. I still need to check how `ExactPath` treats an empty `dest_path`.

Callers change too. `TestOrExtract`'s declaration changes, and `BeginFile` takes the target, so `OutputTest` needs a helper that builds targets in the destination folder. The wrapper should resolve "." and ".." before its mask check, skip names that escape, and pass the folder along with the name. The wide entry points should map lone surrogates U+DC80..U+DCFF back to raw bytes instead of going through `WideToUtf8`. Tests should cover links that point outside the folder, a `dest_name` that escapes, and non-UTF-8 folder names.